The helper that lays out a design twice, once plain and once compensated, for comparison tests still applies the trimmed-length correction in the compensated run. Those tests should see every correction except the stubs and the trimmed lengths, since each of those two has tests of its own.

Right now lay_out_both builds the plain layout, then sets choice.compensate to true and turns off only choice.corrections.stubs before laying out again with lay_out_coupler. The compensated layout therefore includes the length trimming. Trimmed lengths probably have their own dedicated tests. If the helper leaves them on, every compare test built on it also picks up length changes. That mixes two effects and makes those tests' expectations depend on the trimming.

The fix is to switch corrections.lengths off next to stubs, in the same chained assignment, and to update the header comment so it names both exclusions. I'd rather do that than have each caller disable lengths itself, because the helper is the one place that defines what "compensated" means for these comparisons. Still to check: any compare test that currently expects trimmed lengths in the compensated output now needs its expectation adjusted. A test should also confirm that the compensated layout's lengths match the plain layout where only trimming would have moved them.